File streams are meant to write through a 64 KB buffer, so that codecs writing headers and packets a few bytes at a time make few system calls. The C library ignores that requested size, though, and writes still go out in small chunks. The larger buffer should actually take effect.

Right now the TFileStream constructor opens f_ and then calls std::setvbuf with a null buffer, _IOFBF, and a size of 1 << 16. Passing nullptr leaves the choice of buffer to the C library, and it keeps its own default of about 4 KB, so the 64 KB never happens. The sure way to get that size is to hand setvbuf a buffer of my own. I will store it in a new member, buf_, a std::unique_ptr<char[]> filled with make_unique_for_overwrite, because the contents don't need zeroing. I keep the size in a named constant so the allocation and the setvbuf call cannot drift apart.

The buffer has to live at least as long as f_ stays open. The destructor, and any other place that closes the file, needs checking to confirm fclose runs before buf_ is freed. Because buf_ is a member, it is destroyed after the destructor body runs, so an fclose inside that body is fine. setvbuf has to stay directly after the open and before any I/O. The early throw for a directory path happens before the allocation, so nothing leaks there. A test should write many small pieces, then close the stream and read the file back to confirm the bytes are intact. If possible, it should also count the system calls.